Today, drawing a level also draws the game's objects and speech bubbles from inside it. The level depends on game services for those two steps, and tests must stub them. The level should draw only its own layers, in two parts, behind and in front of the objects. The game should order the objects and speech bubbles between those parts.

Right now Level::draw paints the background layers, the primary map behind objects and the open doors. It then calls game::draw_objects. After that, unless the level is overland, it paints the primary map in front of objects, and then it paints the foreground layers either way. Last it calls game::draw_speech_bubbles. Those two game calls are why the services interface carries draw_objects and draw_speech_bubbles. It is also why the level tests lean on an on_draw_objects hook and a call log to see what was on screen in between. I'll split Level::draw at the objects call into draw_behind_objects and draw_in_front_of_objects. The game side gets a draw_level that calls the behind half, the objects, the front half and then the bubbles, in that order. game::draw uses it instead of level->draw.

Because the split falls exactly where the objects went, the layer order stays the same. Overland levels still draw nothing in front, since the primary map's front pass sits behind the !overland check and overland probably has no foreground layers. Once the hooks go, the services entries for draw_objects and draw_speech_bubbles can be dropped. add_player and add_overland_player move to the game header. The tests check the screen after each half. For overland they paint a grey bar between the halves and check it stays uncovered. A small helper draws both halves for the view-offset test.